The desktop program gives no sign of which key its record verifier carries. A package built on the development key looks exactly like one built on the maker's key. I want the window caption to mark a development-key build, and the about text to show the key's SHA-256 fingerprint, so testers and users can tell the packages apart.

Right now main only sets the application name, the desktop file name and the icon before ProgramStart builds everything. Nothing records which key the build's verifier carries. TfMain's caption and InformationLines need that, so main should give it to them once, at start. The build probably supplies a fingerprint define and a development marker, but either may be missing. If there is no fingerprint, I default it to an empty string, and the about line is then left out. The development flag follows whether the marker is defined. I keep the macros in main and not in the window code. That way the compile-time knowledge sits in one place, and tests can set the key directly through SetVerifierKey and reset it afterwards.

The caption puts the development mark after the test-centre mark. A test should cover the maker key, the development key, and the development key in the test-centre edition. For each it should check the exact caption, the 軟體說明 line echoing that caption, and the final 驗證金鑰 line with the fingerprint and, where it applies, the mark.